When the presets library contains a symbolic link that points back into the library, such as a link to "..", to ".", or two folders that link to each other, the folder tree in the presets browser has no defined behaviour for it. It could loop or keep growing. The wanted behaviour is that every link still appears as a row in the tree, but the browser never follows a link that leads back into a folder it has already shown. The tree must settle on a finite, predictable set of rows.

The Presetsbrowser builds its folder tree from a listing thread that works folder by folder and sends rows back to the message thread. A link back into the tree turns the folder graph into a cycle. "Up -> ..", "Here -> .", "Mine/Back -> ../..", and the pair "Mine/Pads/ToUser" and "User/ToPads" each lead somewhere already listed. If the lister follows every link, the tree probably keeps expanding or the thread never ends. Hiding links entirely would also be wrong, because a user who made a link expects to see it.

The rule I am pinning down is that each link shows as a row, its target is listed only if that folder has not already been reached, and a link that leads back is shown but not followed. With the pair of mutual links, one step across appears ("Mine/Pads/ToUser/ToPads" and "User/ToPads/ToUser"), and nothing below those is listed. "Here", "Up" and "Mine/Back" appear as single rows with no children. The guard probably needs to compare resolved targets against the folders on the current path or already visited, not just the literal names. The benchmark for opening the library tree checks that adding "Up" and "Here" adds exactly two rows, and times opening with and without them.

The test creates the links with ::symlink and rebuilds the browser so the listing starts fresh. It reads each row's getUniqueName relative to the root and pumps the message loop until the rows match the expected sorted list, with a deadline of 20 seconds because the rows arrive asynchronously. It then compares the joined strings so a failure prints the whole tree.